The reaction-file tool locates its reaction holder library with POSIX-only calls. It asks dladdr where the model library lives and then appends a hard-coded "libzqhost_reaction_holder.so". Because of this the tool cannot build or run on Windows, and it names the library file wrongly anywhere .so is not the convention. The holder should be found beside the model library on every platform the host supports.

CreateHolder takes the address of KVXRXNCFGFactory from the loaded model library. It passes that address to dladdr to get dli_fname, cuts the path at the last '/', and appends "libzqhost_reaction_holder.so". This ties the file to dlfcn.h, to '/' as the only separator, and to the lib…so naming. The platform layer already covers all three. ModuleDirectory(address) returns the directory of whatever module holds an address, and it handles both separators. LibraryFile(dir, name) builds the per-platform file name. So I'll drop the dlfcn include and compose the path as LibraryFile(ModuleDirectory(anchor), "zqhost_reaction_holder").

One edge case changes shape. Today a failed dladdr or a null dli_fname produces the "cannot tell where the model library was loaded from" error. ModuleDirectory instead returns "." when it cannot tell, so after this only a missing anchor symbol reports that error. A lookup failure would then try "." and most likely show up as a load failure of the holders Library. That seems acceptable, but the holder's load error should still read clearly.

The other dlopen users, including the zqhost Library class and the library tests, move to the same platform calls. A test should check that the holder resolves next to the model library when that library is loaded from a directory other than the program's.